The three-decimal text output has no test showing that an exact halfway value is still rounded to the even digit when the number is so large that a thousandfold copy of it cannot hold a half. Such values must read the same as smaller ones.

The table already pins ties to even: 0.1875 reads 0.188, -2.0625 reads -2.062, and 1099511627776.0625 reads 1099511627776.062. That large case is 2^40 plus a sixteenth. A thousand times it is still below 2^53, so the half in 62.5 survives scaling and the tie is easy to see. The value 8000000000000.0625 is itself exact in a double. A thousand times it, however, lies between 2^52 and 2^53, where doubles hold only whole numbers. Any path that multiplies by 1000 has the half settled by the multiplication's own rounding before the formatter sees it. I still need to check which path the formatting code takes there.

The case I add expects "8000000000000.062", the same tie-to-even answer as the smaller ties. It pins the result, not the method. I also move the tiny case before noExponent. That only reorders the instances and changes no expected text.